Remote method names are passed around as bare string literals like "AddLogs" and "UpAllClientInfo". A typo, a call on the wrong remote object, or a wrong argument count only shows up as a server error at runtime. Client calls should be checked against one shared description of each remote method, so the client and the server stub cannot drift apart.

Today ReportClientInfo and AddActivityLog call sysUp.call with QStringLiteral method names. The server-side table in systemMethods repeats the same names, paired with an object, an argument count and flags. Nothing ties the two together. A misspelt name, a method sent to the wrong object, or an args list of the wrong length reaches the wire unchecked. RemoteConnection is gaining a call overload that takes a RemoteMethod. It refuses a method that does not belong to the connection's object, and it refuses a mismatched args.size() before delegating to the string call. So in this file I only need to switch the two calls to remote::UpAllClientInfo and remote::AddLogs. The surrounding error handling stays the same.

I am not adding an argument check at each call site. That would scatter the counts again, and keeping them in one place is the reason for doing this. Elsewhere, callQuery, callUpdate, RemoteSysQry/SysUp users and AccountSession's sign-in path are switching too. Tests should pin down three things: a wrong object gives the "远程对象 … 没有方法 …" error, a wrong count gives the "参数个数错误" error, and a correct call still reaches the server with the same method name as before.